The section writers for texts, points and lines each send output through a separate `Put` helper instead of asking the `TextLineWriter` to write the line itself. Line writing should happen in one place, so every section reports failures the same way and there are fewer small wrappers to keep consistent.

Right now `writeTextSection` goes through `Put(out, ...)` for the header and for each placed text record, and returns false on the first failed write. `writePointSection` and `writeLineSection` follow the same pattern. `TextLineWriter` is the object that owns the output, so the writer itself should say whether a line went out. The plan is to call `out.WriteLine(...)` directly at every site and keep the early-return-on-false logic exactly as it is. The record formatting, the `isPlaced` filtering and the relay-point limit check in the line section all stay untouched. One thing still needs checking: whether `Put` did anything beyond forwarding, such as counting lines or translating errors. If so, `WriteLine` has to do the same before `Put` can be dropped.

The tests are also moving from `faultLine`/`error` to `fault.line` and `Reason()`. So fault reporting is probably being consolidated alongside this, and `FileResult` users need updating too. A test should pin down two things. First, a failing write makes each section return false at the header and at record lines. Second, round-trip output stays byte-identical.